On screens smaller than the content's fixed minimum, such as a netbook or a small laptop, the main window cannot fit: the gate and the editor force a minimum that runs off-screen. The window should fit the screen, and the sign-in form and editor should stay reachable by scrolling inside it.

Right now AuthGateView calls setMinimumSize(1180, 820) in its constructor, and ContentView calls setMinimumSize with its own minimumWidth and minimumHeight. A hard minimum like that binds the window on every screen, and on a small one it pushes the window past the available geometry. I could lower the numbers or make them depend on the screen inside each view, but then each view would have to track screens itself. Instead I drop the fixed minimums and override minimumSizeHint. Both views delegate to one shared helper, WindowFit::contentMinimumSizeHint. It returns the wanted size, capped at the room the window has recorded, and never less than the layout's own QWidget::minimumSizeHint. With no recorded room, as on a large screen or with the content shown as its own window, the full minimum still applies.

Other things have to change too. The gate's 1180×820 becomes public constants so the window can be given it. The main window class moves into its own header and needs a setContent that takes the wanted size, probably putting the content in a scroll area and recording the room per screen. A test goes through each screen, shrinks the window to 400×300, and checks that the form and the editor scroll fully into the viewport. It should also cover the editor after logout.